When a position is shown on Bessel (DHDN), the datum line only says it lies "bis gut 200 m" beside WGS 84. That is vague, and in places such as Königsberg it is wrong, where the offset is over 250 m. The line should give the actual offset at that place in whole metres, using the same shift the datum box would apply. Where no shift exists, it should say the offset is unknown.

Today the converter only goes one way, with `fromWgs84`. It prefers BeTA2007 inside its grid, falls back to EPSG 1777 in the old sheet area, and throws elsewhere. The display shows a fixed note. To know the real offset I need the inverse direction: `toWgs84` on the converter, following the same rule. It tries the BeTA2007 translator's `Inverse` first and treats only `PointNotProjectable` as "outside the grid". Then it uses EPSG 1777 if the point is inside the old sheet area. Anywhere else it returns an empty optional rather than throwing, because for a display line "no shift here" is an ordinary answer, not an error. A free `besselOffsetMetres` then measures the geodesic distance on WGS 84 between the two positions, and the display rounds that to metres.

The header needs `<optional>`. The display must still catch `GridConversionError`, and it must handle a missing converter. Tests should compare the offset against PROJ for Breslau and Königsberg (EPSG 1777) and for Munich (grid), to within half a metre. They should check that Paris and a point just east of 24° give none. Without the grid, the EPSG 1777 fallback should be checked. The fake window's expected text must change to the 207 m wording.